In the schedule editor, right-clicking a job in a list moves the selection to the clicked row before the context menu opens. The copy-assignments menu item needs the selected job as source and the clicked job as target, so the selected source gets lost. The sequence list is affected the same way, because its move buttons act on its selection. A right click should open the menu and leave the selection as it was.

Right now ListBox1 and ListBox2 are plain QListWidgets. Qt's item views treat a right mouse press like any other press and change the current item. After that, customContextMenuRequested fires and the menu reads the selection, which by then already points at the clicked row. The existing test calls customContextMenuRequested directly, so it never sends the mouse press and never sees this.

I'll add a small event filter on each list's viewport. For right-button presses, double-clicks and releases it returns true, and all other events go through untouched. The context menu request is a separate QContextMenuEvent, so the menu still opens and still gets the position. Left clicks and keyboard selection keep working. I'm doing this on the viewport rather than subclassing QListWidget, because the lists are built in build_editor and a filter owned by each list needs no other changes. Each filter is parented to its list, so it is cleaned up with it.

The test should send a real right-button mouse click and then a QContextMenuEvent to the viewport. It should then check that the current item is still the source job, that the menu is visible, and that the copy action's text names both source and target.